When the turn clock runs out in a remote match, the log line says "pencere geçildi" (window passed) even on the seat's own turn with a reroll window pending. There, the rules program's bot plays the rest of the turn. The message should say which of the two happened. That means a window passed alone only when the window falls in another seat's turn, and otherwise "sıranı sunucunun botu oynadı" (the server's bot played your turn).

Today, when YerelMac_Sure reports a time-out, Uzak_SiraSaati sets sure_pencere whenever the phase is KURAL_EVRE_KARAR and the decision is a reroll (KURAL_KARAR_ZAR_TEKRAR) or a counter (KURAL_KARAR_KARSILIK). It does not look at whose turn it is. The rules program now treats the two cases differently. A time-out in a window held during another seat's turn passes only that window. A time-out on the seat's own turn hands the rest of the turn to the bot, windows included. So the flag is wrong whenever the decision seat also holds the turn. I add the condition karar_oyuncusu != sira, so the window-only case is flagged only when it really happens. The flag probably feeds the log text choice elsewhere, and that still needs a look.

The check stays on the client's own view of the state, to match the program's rule. A test should start from a remote table and set the view to a pending window, once as a reroll on seat 0's own turn and once as a counter in seat 1's turn. It then lets the clock expire and checks that each case logs its own line and that the connection stays up.